When engine text that contains an embedded NUL is appended to a generic array, the item's size counts every byte passed in. The host reads the item as a terminated string, so it sees only the part before the NUL, and the two disagree. A text item should end at its first terminator, with a size equal to that text's length plus one.

Right now AppendText(array, text, length) copies `length` bytes into a buffer of length + 1 bytes, adds a terminator, and records a size of length + 1. The host treats a text item as a terminated string whose size is its length plus one. When the engine hands over something like "ab\0cd" with length 5, the stored size is 6 but the host reads "ab". I want to cut the text at the first NUL inside the given length, using memchr, before the 32-bit size check and the malloc. That way the copy, the terminator and the size all describe the same string. I could reject such texts instead, but it is probably better to keep as much of the value as the host can use than to drop it. A null text already forces length to 0, and I skip memchr when length is 0.

The header comment for AppendText needs to say that text is copied only up to an embedded terminator. The test appends "ab\0cd" built as a five-byte std::string, so the embedded NUL survives. It checks that the item's size is 3 and that its data compares equal to "ab". ASan covers the release.